The '77' benchmark times only sessions that do real work on the lists, so their ratios against `wc -l` hide how much comes from fixed overhead. That overhead is starting and quitting the program, and entering '77', which loads the file, then leaving it. I want that baseline reported alongside the cases, so each case's cost can be read relative to it.

Today the benchmark builds a session for each bench_case by typing "\n77\n", the case's input, then "\nb\n0\n". It runs that in turn with `wc -l` through run_in_turn and prints the ratio against each case's target with print_ratio. Nothing separates what every session pays anyway from what the query itself costs. I plan to run two sessions that do no list work before the cases. One types "\n0\n" and only starts and quits. The other types "\n77\nb\n0\n" and enters '77' and leaves it. Both are timed the same way, paired with `wc -l`.

These floors have no target, so print_ratio with a target does not fit. Instead I print to stderr under the cmd77_bench prefix, giving the program median, the `wc -l` median and the ratio, marked "no target". I still fold m.ok into ok, so a failed floor run fails the bench. I call the session "floor" rather than "cartotheque". The pairs need <utility>. The header comment should say what the floors measure. Still to verify: the label's role in p.session, and that a bare "\n0\n" exits cleanly.